Queuing the pane's text for speech is slow when the text is large. Each of the repeated queued readings pulls the whole text out of the editor again, only to check whether it has changed. With a text of about 1 MB this adds up to a noticeable pause. Every queued reading should still use the pane's text as it stands at that moment, but without that repeated cost.

Right now SpeedButton2Click calls Memo1->toPlainText() on every one of the kRepeatCount iterations. It compares the result with the last string it read and runs paneText again only when the two differ. The comparison keeps the queued texts sharing one string, but the extraction itself happens every time. For a 1 MB document, pulling the text out 54 times costs about a tenth of a second. The cheaper question to ask is whether the document changed, not what it now contains. Speak could run the event loop or touch the pane, so I can't just read the text once before the loop.

My plan is to connect to the document's contentsChanged signal for the length of the call and have it set a local flag. The flag starts true so the first pass reads the text. I read the pane again only when the flag is set, and clear it before reading. A qScopeGuard disconnects the slot on every exit path, and that matters because the lambda captures a stack variable by reference. A test should check two things: queued texts stay identical when the pane doesn't change, and an edit made during a Speak call shows up in the next reading.